The joint tests are too loose to catch a real regression. The swinging-body test tolerates a quarter unit of drift from the pivot, checks rotation only on the last frame, and never checks that the body ends at its hanging distance. The moved-pivot test uses equally wide tolerances. A broken joint could pass as long as the body stays roughly nearby. The tests should show that the pinned point gives a little during the swing and then settles back, that the body really turns and swings, and that it ends 2 units from the pivot.

Today the swing test builds a 0.5-radius sphere 2 units below a pivot at the origin. It steps 120 frames and tracks the largest distance of the pinned local point from the origin and the largest x position. It then asserts drift under 0.25, swing over 0.5, and a final rotation angle over 0.05. The moved-pivot test asserts the pinned point and the centre distance within 0.25. That final-frame rotation check is weak: the body may have turned a lot and swung back, or barely turned at all. Nothing checks where the body comes to rest.

The joint is soft, with a stop CFM of 0.8. So the pinned point legitimately gives while the body swings, and a tight bound on the maximum drift is wrong. The honest assertions have two parts: a generous bound on the maximum drift, which I set at 0.5, and a tight bound on the final drift, 0.15. I run 180 frames instead of 120 so the damped swing has time to settle. I track the maximum rotation angle over all frames and require it to exceed 0.2, which shows the body turned during the swing. I also add a check that the final centre sits 2 units from the pivot, within 0.15. A free body under this gravity would have fallen some 60 units, so the comment says the pivot is really holding. The moved-pivot test tightens to 0.15 on both checks, after the same 180 frames of settling.

I am raising the sphere's radius from 0.5 to 1 and calling it an eye-sized link. That probably changes how the soft joint and damping respond, so the new bounds have to hold with the larger body. The create call's argument order is radius and then mass, but I should confirm that. The constraint count and unchanged pivot assertions stay as they are.

These tests should pin down three things: bounded give during motion, real rotation and swing, and a settled rest at the rope length. Tolerances should be tight enough that a joint letting the body slide away would fail. They should also allow for the designed softness, or the test will break on normal behaviour.